Kenwood initialisation reads and drives the main form's widgets directly. It decides whether the rig is keyed by looking at whether the TX button is checked. It also re-enables the TX group box itself once initialisation finishes. Keying and panel enablement should instead come from the radio's own shared state, the same state the operations and the Hamlib side now use. That way the decision to unkey follows what the program records about the radio rather than how a button looks, and the Kenwood code stops reaching into the form.

At the start of run(), after clearing the link buffers, initialisation first tries to put the rig back to receive. Today it checks m_panel.SpeedButtonTX->isChecked() and, if that is set, calls m_operations.toggleTransmit(). That call flips the button under a signal blocker and then sends TX or RX based on the button. Otherwise, if the link owes an unkey, it sends a bare "RX". At the end it enables m_panel.GroupBoxTX. Both steps treat the widget as the record of whether the radio is keyed, and that record is now moving into a RadioState that KenwoodOperations updates in setTransmit.

So I pass a RadioState reference into the constructor and keep it as m_radio. I ask m_radio.keyed() and call m_operations.setTransmit(false), which records the unkeyed state and sends "RX" in one explicit step. This replaces a toggle whose outcome depended on the button's current look, which is why toggleTransmit is going away. The final enable becomes m_radio.setPanelEnabled(true), in step with Hamlib's setPanelEnabled(false) during its own initialisation. The unkeyOwed branch and the timeout check stay as they are. In the initialiser list I put m_radio after m_panel. That has to match the declaration order in the header, which needs the new member and include, or the compiler will warn about reordering. KenwoodSubsystem must pass radioState when it builds this object.

A test should start with the state keyed and check that run() sends "RX" and leaves keyed() false. With the state not keyed but an unkey owed, it should still send "RX". After a completed run, the panel should be reported as enabled.